Each convolution-family layer checks that groups divides both channel counts in its own way. Some use ASSERT_FS, some use ASSERT, and the with_data_split entry points do not check it at all. When the check fails, no message names the values. Every kernel should refuse such groups before its first command and report input_c, output_c and groups.

In check_args here, the groups check is a bare ASSERT_FS(input_c % groups == 0 && output_c % groups == 0). A failure gives no channel or group values, and the same test is written out by hand in the other conv, deconv and winograd kernels. The with_data_split variants skip it entirely. Groups that do not divide both counts leave output channels that no group computes, or cause reads past the input. So the check has to run before any command is issued, and the report should name all three values. I am moving the check into a shared CONV_GROUPS_CHECK macro in the conv header. That header now includes runtime/assert.h and provides conv_groups_divide. Calling the one macro from every entry point keeps the wording and the test identical. Patching each ASSERT_FS message by hand would let them drift apart again.

groups > 0 also has to hold before any modulo. check_args already asserts it on the line above, but the data_split entry points do not, so the shared check probably has to cover groups <= 0 itself. conv_groups_divide takes its arguments as i64, and its comment says it avoids division in the common cases of one group or one group per channel. Tests should pin down that non-dividing groups fail in every family, including the data_split paths, and that groups == 1 and depthwise layers still pass.